The title-file writer takes loose strings for the borehole's log number and hole name. It reads the header by position, so header[0] through header[6] stand for the latitude and longitude minutes and seconds and the three Titl02 fields. Each caller has to split the catalogue entry itself. A slip in either place would quietly put text in the wrong slot of Titl01–03. I want the writer to take the selected catalogue entry and a header whose parts are named. The Titl01–03 output must stay byte-for-byte the same, and the calling code should read plainly.

Today write_title_files has two overloads. One takes a folder path as a u32string_view and builds a platform::OutputFolder from it. The other takes an OutputFolder plus log_no and hole_name views and a BoreholeHeader. That header is indexed like an array: 0 and 1 are latitude minutes and seconds, 2 and 3 are longitude, and 4, 5 and 6 go to Titl02 lines 19, 20 and 23. The grid-square code comes from kLatDegrees/kLonDegrees and those four indices, each passed through parse_decimal_or_zero. The file names are literal strings: "Titl01.txt", "Titl02.txt" and "Titl03.txt".

The header parser is gaining named fields: latitude_minutes, latitude_seconds, longitude_minutes, longitude_seconds, title2_line19/20/23, layer_count and depth_value_count. So this writer has to switch to those names anyway. I'll make the signature take the OutputFolder, a const CatalogueEntry& and the header. I'll read hole_name() and number() from the entry here, so no caller can swap them. I'll drop the path overload. The runner now builds OutputFolder::create from a ProgramPath, and the tests can construct an OutputFolder themselves, so a second entry point only duplicates work. I'll also replace the literal file names with the kTitleFile1/2/3 names, probably from base/file_names.h. That file is assumed to hold those names, and I'll include grid_square_code.h directly rather than rely on it arriving through another header. The platform/files.h include goes.

The slot numbers and slot counts stay exactly as they are: 23 slots in Titl01, 41 in Titl02, 40 in Titl03. Slot 28 gets the number. The position slots still hold the header fields as raw text, so "3x" or blanks are written as held and only count as zero inside the code. One subtle edge case is the entry accessors. The number has to come out untrimmed, while the name is the last 8 characters, trimmed. That behaviour lives in CatalogueEntry, and I should confirm it matches what callers used to pass in. hole_name() and number() appear to return by value, so I'll bind them to locals before building the slot lists, which keeps the views valid.

The tests should build a CatalogueEntry from list text such as "  K-001     調査孔１" and assert that Titl03 keeps the leading spaces while Titl02 slot 1 holds the trimmed name. An all-empty header should still give code 52394000. The blanks and non-numeric case should still give 52394007. A small helper that sets only the four position fields keeps those tests readable. The run_conversion caller has to pass the entry instead of the two strings.